Several sources, including the replayer tests, do not match the project's formatting style. Some lines run well past the column limit, short switch cases are crammed onto one line each, and includes are out of order in at least one file. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

In the replayer test file, four spots break the layout the rest of the code follows. The `decoderEvenements(coderEvenements(...))` round-trip check sits on one over-long line. The `QVERIFY2` message in `recordedGamesReplayToTheSameScoreAndEnd` is wrapped in a way the formatter would not produce. The `for` over the two trailing events in `aFinishedGameTakesNoFurtherEvent` runs past the limit. In `theFirstEventThatCannotBePlayedIsNamed`, each of cases 0 to 4 packs its label, the assignment to `r.evenements` and the `break` onto one line. The same kind of drift shows up in the submission parsing code, the verified-service tests and the storage tests: long conditions, long parameter lists and long string concatenations, plus a `<cstdio>` include placed before `<array>`.

The cause is simply that these lines were written or edited without running the formatter. I want to fix that at the root by applying the project's formatter configuration exactly as it stands, rather than hand-wrapping to a style I guess at. Hand-wrapping would still differ from the tool's output and come back as churn on the next run. I also don't want to relax the column limit or allow one-line case labels. That would change the style for the whole code base just to keep a handful of lines as they are. I should check how the configuration handles short case labels, but the expansion to one statement per line looks like what the tool wants.

The edge cases are about semantics, not layout. Every wrapped expression has to keep the same operator grouping. The parenthesised string concatenation in the `QVERIFY2` message still ends in `.c_str()` on the whole temporary. The ternary in `jouerPartie` that builds "mark " or "play " plus the coordinates keeps its parentheses. The braced initialiser lists in the range-for loops stay intact. Reordering `<cstdio>` after `<array>` is harmless for standard headers. Every switch case keeps its `break`, so nothing falls through.

No test needs to change in substance, and there is nothing new to pin down. The check is that the existing suites still build and pass with identical assertions and messages, especially the exact reason text "event 2 (undo) cannot be played: nothing to undo". A second run of the formatter over the touched files should then produce no further changes.